Making an ad request does not start the SDK today. The device's static facts, such as its model, are cached only when something calls for it directly, and the request tests do that by hand in their fixture. The first request, even one made off the main thread, should start the SDK once on the main thread, with caching the device's facts as its first step.

Right now `GADRequest::startSDKOnce` only makes the shared `GADDevice`, and nothing runs a start-up. So the facts are cached only because the `GADRequestTest` constructor calls `cacheStaticParameters()` itself, which hides the gap. I want the shared device, when it is made, to register its caching step with the shared application's early activities at the device-facts rank. It should hold itself weakly so the step can run inside the static initializer if the start-up already ran. `startSDKOnce` then hands `runEarlyActivities` to the main thread through `GADRunOnMainThread`. Caching inline inside `request()` would run on whatever thread made the request, and these facts belong on the main thread. The device parameters already leave out `platform` while the model is unknown, so a request built before the start-up finishes stays well-formed.

In the tests I drop the fixture's manual caching so the new test actually proves the request does the work. It makes the request on `platform::GlobalQueue`, waits for it, drains the main loop, and then checks that early activities ran, that the static parameters are cached, and that the model is the fixed device's "iPhone". Because shared instances live for the whole process, the other request tests probably need a look to confirm they don't rely on the facts being cached up front.